The main window's Settings menu needs entries that open the appearance, color and backup settings dialogs. Right now there is no clean way from the window to reach these dialogs. Users should be able to open each dialog from the menu, and the window should apply the resulting changes.

The main window header declares public commands grouped by area, such as toggle_theme and toggle_fullscreen, and appearance helpers such as apply_appearance_settings and apply_priority_colors. Privately it declares build_priority_bar and connect_panels, which wires panel requests to the window's commands. What is missing is a command per settings dialog that the Settings menu can trigger. I am adding public open_appearance_settings, open_color_settings and open_backup_settings, plus a private connect_settings_commands to wire the menu entries. All of these go in a separate main_window_settings_commands.cpp so the main implementation file does not grow further.

I am not folding the wiring into connect_panels because that function is about panel requests, and the menu is a different source. Each open_* should probably call apply_appearance_settings or apply_priority_colors only when the dialog is accepted. The build setup needs the new source file added. Tests should check that each menu action opens the right dialog, and that cancelling leaves settings unchanged.